An update archive can contain entries whose names hold control characters, such as a carriage return or the delete character. No listing shows these names as they really are. The installer should refuse such an archive the same way it refuses entries that try to leave the installation folder. The installation must stay exactly as it was, so no file lands under a name nobody can see properly.

The test data for failureLeavesInstallationAsItWas already covers entry names that try to escape the installation: a drive path like "C:/evil" and a backslashed parent path "..\\evil". Each is planted by patching a same-length placeholder in the archive bytes. A name like "notes\r" or "notes\x7f" goes nowhere outside the folder, so the name check probably lets it through and writes the file. A later listing would then show something misleading. I want the entry-name check to reject control characters, including DEL, as firmly as a way out, and to do it before anything is written. That way the existing rollback expectations still hold.

I could escape or replace the odd characters instead. But that would install a file under a name the archive never gave, and refusing is simpler to reason about. The rows need a same-length replacement of the "notesQ" placeholder, so the archive stays well formed and only the name is at fault. The expected outcome matches the existing refusal rows: the same -1 and the same listing as before the attempt. Whether tab, newline and the other low control bytes need their own rows still needs a look.